The "function" symbol currently comes from the icon font's "functions" glyph, which is a sigma. It reads as a sum, not as a function, which misleads people about what the item means. The symbol should instead read as an italic f followed by "(x)". It also has to stay legible at sidebar size, with the x clear of its parentheses.

Today the symbol table maps "function" to the Material Icons "functions" glyph. The icon font has nothing close to "f(x)", and symbols like that are already drawn as painter paths, for example timer and dollarRing. So I add a SymbolPath::functionOfX case to the enum and point the "function" entry at it, with no glyph. In outline() the new case returns a path built from the stroke width, like the others. I need the width because the strokes go through stroked(), and the result has to follow the font weight.

The f is a cubic-hooked stem with a crossbar at y 9.2. The parentheses are quadratic arcs from 8.5 to 20, and the x is two crossing diagonals between them. Crowding is the risk at small sizes, so I leave clear gaps between the x and each arc. The test should sample points that must be inked: the stem, the crossbar, the top hook, both parentheses and the centre of the x. It should also sample points that must stay clear: above the glyph where a sigma's bar would sit, the gap beside the f's tail, and the space right above and below the x inside the parentheses.